When someone deletes a message just as the server's answer to its append (its UID) is coming in, the server copy can survive. This happens whether the answer lands just before the deletion, on an object opened earlier, or just after it. The copy is then deleted by entry ID, which the queue program may no longer tie to it. Both orderings should remove the server copy.

Today DeleteMessages reads KTAGUID from the message object it is handed. When the value is -1 it asks for a "force" deletion keyed on the entry ID. The object may have been opened before OnUid stored the UID, though, so it still reports -1 while the local store already holds the real UID. The queue program has already taken in the answer and may no longer link the entry ID to the server copy, so the copy stays. I'll make uid mutable and, when it is -1, ask the local store for the stored value through a new StoredUidOf that reads via ILocalStoreRead. If that finds a UID, I call NoteDeletedAhead again with it so a pending synchronisation does not bring the copy back. Only after that do I build the uids string, so it uses the real number.

The opposite ordering can't be fixed here: the answer arrives after the deletion. That side belongs in OnUid, which calls DeleteCopyOfMessageGoing, and that returns unless the entry ID is in deletedHere_. That call queues a DeleteUids by the new UID. The test should cover both orderings against an object opened before the answer. Each case should expect a DeleteUids line starting with the folder name and UID 12 or 13.